The local test HTTP server can answer, send nothing at all, or stream a body as fast as the client reads it. It cannot imitate a link that barely moves. Tests need a response that keeps arriving slowly, so that time limits on fetches (such as a picture that takes too long in all) can be exercised against a server that never quite stalls.

Today `LocalHttpServer::Private` answers each request in one of three ways: a whole formatted response followed by a disconnect, silence, or `stream`. `stream` writes the head from `formatStreamHead`, then feeds body chunks on every `bytesWritten` until `streamBytes` are out. None of these keeps a connection alive while sending data only slowly, and that is the case a total-time limit has to catch. An idle timeout would never fire against such a server. I am adding a Trickle mode to `Response::Mode` that reuses the stream head and `streamBytes`. Instead of following `bytesWritten`, it sends 1 KiB per second from a `QTimer` parented to the socket, so the timer dies with the connection and `closeAll` needs nothing extra.

The remaining count is shared through a `shared_ptr` captured by the lambda. The last chunk is clipped with `qMin` so exactly `streamBytes` go out, and then the timer stops and the socket disconnects. Bytes sent are added to `streamed` under the mutex, the same counter the Stream mode already updates, so a test can check how much went out before the client gave up. A test should pin down that a picture fetch from a trickling server ends at its time limit rather than running to the end of the body.